The stereo chorus path in the mod-effects unit costs more CPU per sample than it should. Each pass stores every LFO value and loads it back, writes each line sample by sample between its reads, and does the soft clip and mix only two stereo samples at a time. I want this pair path to run noticeably faster, both for steady LFO settings and for ordinary delay depths. The output has to stay bit for bit what it is now, in every case: changed settings, phase wraps, sweeps that hit the ends of a line or read recent samples, NaNs, and odd block lengths.

Today processChorusPairPass runs 32-sample passes. fillPairLfoValues fills separate left and right LFO arrays, turning both phasors together in double lanes until the phase wraps, and then hands the rest to each unit's fillLfoValuesFromPhasor. chorusSweepStaysInLines scans those arrays for their extremes and decides whether readDelayMs's clamp can be skipped. A single loop then reads both lines with readPairDelaysMs, writes each line's new sample, advances the integer write indices and runs the low-passes. Last, it soft-clips and mixes two stereo samples per four-lane tanh.

The cost comes from that read, write, read ordering. Because a read may reach a sample the pass has just written, the loop cannot take all its reads first. The stored LFO values make a round trip through memory even when they could come straight from the phasors. And the mix clips and mixes only two stereo samples per turn, where it could take four.

My plan is to separate the reads from the writes whenever no read can reach a sample this pass writes. A read at sample i interpolates around writeIndex + i − delay. If every delay is greater than numSamples, both samples it touches lie before the pass's first write, so all reads can run first and each line can be pushed in at most two bulk copies. The check becomes chorusSweepMissesThePass: both extremes' delays must be strictly above numSamples and at most the shorter longestDelay. This replaces the old test of at least zero. When that test fails, readAndWriteChorusPassClamped keeps the old per-sample order with the clamp, so the output is unchanged.

For the common steady case I also want to avoid storing LFO values at all. When phasorsTurnTogether holds, the increment is non-negative and the phase cannot wrap within the pass, the phasors' radius bounds every value they reach. I can then check the sweep against ±phasorBound up front and compute the values inside the read loop. The no-wrap test needs a small margin (1e-9), and the bound needs a relative margin and a round up to the next float, because the rotation keeps the radius only to within rounding. Values computed inline must be the same floats fillPairLfoValues would store, so I convert with the same _mm_cvtpd_ps and keep the same step order.

When the fast path fails, the stored values become interleaved (left, right, …). The extreme scan then runs over one array. It pads to whole groups of four with lfo[i & 1], which keeps each pad value on its own side, and that needs two spare floats in the array. The non-lockstep tail of fillPairLfoValues copies through temporary arrays. In readChorusPass the write positions count in double lanes and wrap by masking to zero where they equal the line length. A NaN delay still gives a NaN sample whatever it reads. The mix moves to four stereo samples per turn: aligned loads of the low-passes' values, unpack and shuffle for the sides, and a scalar tail loop for leftovers. Alongside this, the pass length goes to 64, the header needs the new declarations, the delay line needs a bulk push, and the pair read gathers its indices in integer lanes.

Tests should compare the pair path bit for bit against the plain per-unit processing. They should cover delays just above and at numSamples, a phase wrap inside a pass, unequal phases or changed rates, sweeps reaching a line's end, write positions wrapping within a pass, and block lengths that are not multiples of four.